When the catalogue synchronisation copies product images into the installation, it writes each copy to a temporary file named after the target plus ".synchro" and then renames it. If the run is killed between those two steps, the half-written file stays in the image folder indefinitely. It looks like an ordinary user file, so nothing ever recognises it as leftover or removes it. Images that are partly copied should carry a name no user file would have, and the next synchronisation should clear away anything an interrupted run left behind.

Today CopierImage builds its temporary path by appending ".synchro" to the target path. It then calls std::filesystem copy_file with overwrite_existing and renames the result over the target. A run that stops after the copy and before the rename leaves "NAME.synchro" sitting next to the real image. That name can clash with a real user file, and it is not hidden. Nothing in CopierImages looks for such leftovers, so they pile up.

I'll give the in-progress file a distinctive hidden name in the same folder: a leading dot, the file name, then ".kestravel-synchro". Staying in the same folder keeps the rename within one filesystem. The dot and the suffix make the file clearly ours, so removing it cannot delete a user's data. A small helper, ImageEnCours, builds this path from the target's QFileInfo. CopierImage then converts it with QFile::encodeName instead of doing path arithmetic on the std::filesystem path. Before copying anything, CopierImages walks the image folders for externe 0 to 3, using CheminImageInstallation with an empty name. In each one it deletes every hidden file matching ".*" followed by the suffix. The listing needs QDir::Hidden, or the dotted files won't show up. The sweep runs before the early return for an empty source, so leftovers get cleared even when there is nothing new to copy.

I should check that CheminImageInstallation with an empty name gives the folder path, and that a folder that doesn't exist is simply skipped. A test should plant a ".X.kestravel-synchro" file in the target image folder and check that a synchronisation removes it. It should also check that an ordinary file named "X.synchro" is left untouched, and that normal copies still end up under the right final names.